After a select that fails, a remove still acts on the requested path and deletes every named directory whose logical path begins with it, although the card selected nothing. A failed select should leave nothing selected, so a following remove is refused instead of deleting directories.

Today a select that fails with 0x6A82 still leaves the requested path as the facet's selection. A later remove() treats it as a logical prefix: it lists the directories and deletes each named one below it. The test RemovingALogicalPrefixTakesTheNamedDirectoriesBelowIt relies on this. After E00E / 0B00 goes, its select fails and the next remove sweeps up the container's named directory 0A17. That is a destructive action on a selection the card never made. I want a failed select to clear the selection, so that remove raises 0x6900. I prefer this to keeping the prefix sweep and guarding it, because any guard would still act on a guess about what is on the card.

The sweep probably stays for a successful select that ends on a nameless directory inside a named one. For the test here, I rename it, expect 0x6900 from the remove after the failed select, and then remove 0A17 by selecting joined(CONTAINERS, {0x0A17}). The same rule reaches other callers. info() and create() with nothing selected should also give 0x6900, and the Gost2 create tests need a select first. FileCreatePath should create only after a true 0x6A82, and a named directory whose answer has no FID should report a malformed answer rather than "not found".